When code templates are triggered, the pick list of templates never appears in the Qt editor, and the editor cannot tell the template engine which entry the user picked. The list should open just below the caret line and send the user's choice back to the templates.

Today TMacroTarget::ShowPickList takes only the items (each "description" TAB "name") and the preselected index, and its default does nothing. TMacroKeywords::KeyHandler calls it after it clears listFilter_. Whoever shows the list has no handle back to the keyword list, so any selection, filtering or cancel has nowhere to go. I'll pass the TMacroKeywords itself by reference as a new first parameter, forward-declared in this header so no include is needed. The list's PickList calls then report the user's actions. A global or a stored callback on the target would be the other choice, but the object that opened the list is the natural owner.

The window interface gets a matching virtual with an empty default. The Qt view overrides it to build a PickList widget at the caret. The test target's override needs the new signature. Tests should check that items and the preselected index still arrive unchanged.